Converting a Python sequence into a native vector can fail or use huge amounts of memory when the object reports a large length but yields only a few items. That length is only a hint and should not be trusted for up-front allocation. Conversion should stay correct and cheap for such objects.

Today convert_sequence gets an iterator and a length hint from begin_sequence, then calls items.reserve with the hint cast to size_t. A sequence with a misleading __len__, or a lazy iterable whose length hint is enormous, makes the reservation allocate far more than will ever be used. It can also throw bad_alloc or length_error before a single item is read. I keep the hint, because it saves regrowth for honest inputs, but I clamp it to a fixed ceiling of 2^20 elements. Past that point the vector simply grows as items arrive. I prefer this to dropping the reservation altogether, since the hint is right almost every time.

The ceiling is a namespace-level constexpr in the header, so other reservation sites can probably share it later. A test should give an object that claims a huge length but yields a few items, and check that conversion succeeds with exactly those items. A second test should confirm that a real sequence larger than the cap still converts in full.